The helpers that turn a table of flag descriptions into registered command-line flags are private to the application command group. So are the helpers that send a request and print the answer, check for a non-empty flag, read a boolean flag, and print a skeleton template. The version command group needs the same behaviour for its create flags and its requests. Today it would have to copy that code, and the copies would drift. I want these helpers shared across command groups, with the application command's flags, defaults, hidden aliases and output left exactly as they are.

In the application flags file, an anonymous namespace holds a `Kind` enum (Text, Bool, Integer, List), a `FlagSpec` aggregate (name, kind, default text, help, and a `hidden` member defaulting to false), and `addFlags`. `addFlags` walks a vector of specs and registers each one on a `cli::FlagSet` with no shorthand. Text becomes `String` with the default as given. Bool becomes `Bool`, true only when the default text is exactly "true". Integer becomes `Int64` via `std::stoll`. List becomes an empty `StringSlice`. Each registered flag then gets the spec's hidden bit. `assignCommonFlags`, `assignUpdateFlags` (with its hidden camelCase `activeVersion` alias next to `active-version`) and `assignDeleteFlags` all use it. The version create command wants the same table-driven registration, but nothing in an anonymous namespace can be reached from another command group.

I plan to move `Kind`, `FlagSpec` and the registration function into a shared header under a common namespace, and to pull them back in here with using-declarations. Then `Kind::Text` and the brace-initialised tables read unchanged, and only the call sites change to the qualified `AddFlags`. I considered copying the block into the version command, but two copies of the switch would drift the moment one gains a kind. Having the version command include an application header would tie one command group to another's internals, so I'm ruling that out too. The send/print, `NonEmpty`, `FlagTrue` and skeleton-printing helpers go the same way. The application commands then include the shared send header and qualify those calls. That also lets the top-level application command drop its local `printTemplate` and the delete command drop its local `flagTrue`.

The member order of `FlagSpec` must stay name, kind, def, help, hidden. Every table relies on positional aggregate initialisation, including the update entry that passes `true` as a fifth element. An Integer spec with a non-numeric default would make `std::stoll` throw, just as it does today. I'm not changing that, only moving it. Lists still ignore `def` and start empty. Because registration happens in one place, the hidden alias keeps working for both callers.

The delete flag block is only re-wrapped around the qualified call. Its three booleans keep their names, "false" defaults and help texts. The other application command files need their include switched to the shared send header and their helper calls qualified. The build setup probably needs a look so the new shared source is compiled and linked into both command groups.

The existing test compares the create and update flags with the application payload table, and it should pass unchanged. That confirms the move added or dropped no payload flag on create and update. I'll add a matching test that builds the version create command and compares its flags with the version flag table, minus its non-payload flags. It should expect both drift lists to be empty, which pins the new consumer to its table the same way.